The settings test that refuses line-adding updates to settings.ini only checks fragments of the refusal text. It checks the prefix, a phrase that must appear, and that one injected value does not appear. The test would still pass if the message gained stray text, lost its closing explanation of which characters are at fault, or echoed some other part of the refused value. The refusal is what the operator reads, so the test should pin each case's full message exactly. That makes any change to the wording deliberate and confirms the text names the section and key but never the value.

Today each case in UpdatesThatWouldAddLinesAreRefusedUndoneAndLeaveLaterSavesW carries a short `says` fragment. The loop asserts three things: the error starts with "settings.ini nu a fost scris: ", it contains the fragment, and it does not contain "/tmp/e.so". The last check covers only one injected value. The CR case's value is "/tmp/x\rEXPORTLIBRARY=y", and nothing stops that from appearing. The fragments also end before the part of each message that says what was wrong, such as "(CR, LF)." or the list of forbidden key characters.

I want the expected text to be the whole refusal, word for word, compared with EXPECT_EQ. One equality check replaces all three partial ones. It covers the prefix and the section and key names. It also covers the absence of any value, because an exact string either contains a value or it doesn't, and the expected strings contain none. I am not adding more negative Contains checks per value, because that grows without limit and still misses unexpected text. I add a short comment by the assertion saying the message names the section and key but never a value, since that rule is no longer spelled out as its own check.

The cases fall into three message shapes, and I should write each one out carefully. The first is the value case, which names the key and section and ends with "contine un sfarsit de linie (CR, LF).". The second is the section-name case, shared by the early "]" and the embedded newline. The third is the key case, shared by a bracket key, a key holding "=", and a key with a line end. It lists a line end, "[" and "=" in quotes. Two section-name cases and three key cases expect identical text. That is correct, because the message deliberately does not echo the offending name. The section-name text must be copied exactly as the code currently produces it. Before relying on it I should still compare it against the refusal code, because I don't want to lock in wording nobody has looked at. The comment on `says` should say it is the refusal word for word, so later edits keep the strings whole.

The rest of the loop body stays as it is. After each refusal, settings.ini must still equal file_before, and a later SetAndSave of DefaultUnit must still work. The fixture's starting file and InitOk are unchanged.

The same tightening belongs in the neighbouring tests that matched substrings of error text. In the sender test, the ErrorBox error.txt should end with the server's exact reply, " (550 5.1.1 Adresa destinatarului nu exista)", found from the last " (". The receipt-run timeout tests should stop matching "ERROR Reading :Timeout" inside the error. Instead they assert that Failure() is kTimeout, and print the error only as context when that check fails. In those tests the status code is what matters, not a low-level string.